In the fleet collector, --verbose claims to trace every byte on the modem lines, but calls made to machines over TCP print nothing extra when it is set. Verbose should show every line and frame of each IP call, tagged with the machine's GSM number, so operators can see what went wrong on a call.

Today main builds the CallLines and hands them to collector.callOverIp(ipLines, folder) when sessions are allowed. The IP runner then drives the ConsoleAuditRunner straight on the TcpLine, so nothing of the conversation reaches the console. The verbose option exists, but its help text still describes modem bytes, and it is probably only consumed elsewhere, if at all. I want each IP call's traffic echoed with the GSM number in front, because several sessions run at once and untagged lines would interleave unreadably.

The factory already gets the GSM number per call. So the simplest seam is for callOverIp to take a function that maps a number to a trace callback, or to an empty one when verbose is off. Passing a single global callback would lose the number. Inside the IP runner, a PortTrace wraps the TcpLine only when a trace is given, so the non-verbose path stays exactly as it is. In main, the lambda checks p.isSet(verbose) and returns {} otherwise; the returned closure captures gsm by value because it outlives the factory call. I also reword the help text. A test should check that with verbose off no trace runs, and with it on every line arrives prefixed with "gsm: ".